When a waypoint name or other field text in the planner frame is longer than its box, the box shows the end of the text instead of the beginning, so long names read cut off at the front. The field should show the text from its start, the way a name is read.

In PlannerFrameWidget::refresh the name, type, heading, frequency and distance fields are filled with a plain setText from frame_.Text7, Text6, Text5, Text3 and Text4. setText on a QLineEdit leaves the cursor at the end, so when the text is wider than the box, the box scrolls to show its tail. The info panel frame already fixes this with a local lambda that calls setText and then setCursorPosition(0). The map panel frame has the same setText problem, including in its weather lines.

I don't want to copy that lambda into a third place. I'll move it into a shared show_from_start helper in platform/ui/field_text.h and use it in all three frames. Here that means replacing the five setText calls. The buttons' visibility and the move() call stay as they are. For the test, I'll add a waypoint with a long name such as "Hartsfield Jackson Atla (KATL)" and right-click it on the planner to open the frame. Then I'll check three things on Text7: its text is the full name, the text is wider than the field, and the field shows its first character at the left edge. That last check only holds after a grab(), because a QLineEdit works out its scroll when it paints.